The deck grid on the statistics page is always 11 cards across and 4 rows down, and the widget holds that full width as its minimum. With a large font or a narrow window, the page cannot shrink below that width, so the grid is clipped or forces horizontal scrolling. The grid should fit the room it has. It should keep 11 columns when there is space and drop to fewer columns, as few as four, with more rows when there is not. Clicking, hovering and arrow-key movement should still land on the right card at every width.

Today the grid geometry rests on two constants, DeckGridColumns and DeckGridRows. deckGridSize multiplies one measured cell by 11×4. deckGridCellRect and deckGridCardAt divide the rect by those same fixed counts. DeckGridFigure uses MinimumExpanding horizontally and Fixed vertically, and its up and down keys step by DeckGridColumns. The widget can never be narrower than eleven cells, and nothing lets the height grow when the width shrinks.

I'll make the column count a parameter that defaults to DeckGridColumns, so existing callers and tests keep working. I'll drop the fixed row constant and derive rows from the column count as the ceiling of CardDeck::CardCount over columns, which is why the header now needs carddeck.h. A helper will measure a single-column cell with deckGridSize(style, device, 1) and clamp width divided by that cell between DeckGridLeastColumns (4) and DeckGridColumns. That lets the layout ask how many columns fit. The widget then needs height-for-width: an Expanding/Preferred policy with heightForWidth set, a heightForWidth that picks columns from the width minus the margins, and a minimumSizeHint built from four columns. Hit-testing, painting and key movement must all use the same columns() computed from figureRect(), or the parts will disagree.

One edge case is the uneven last row. With 8 columns there are 6 rows, and the last row holds only 4 cards, so a point in its empty cells must give -1. deckGridCardAt already rejects a card index at or past CardCount. The tests should check that the same points map to different cards with 8 columns: (95, 75) gives 9 and the bottom-right corner gives -1. They should also check that the height at the minimum width is greater than the height at the size hint's width.